When `--against` names a run that is not in the check history, the CLI only notices after the URLs are imported. A crawl or a web sitemap can take minutes before it fails on a bad comparison target. That reference should be checked, and the run refused with bad-input status, before any crawl or import starts.

Today `LoadRunInputs` imports the URLs first. On a non-resume run, `ImportUrls` may crawl the site or fetch a sitemap. Only after `session.SetSource` does it check `--against`: whether the history is open, and whether `LoadAgainst` can find the run for `source`. All of the inputs for that check are there before the import. `SourceOf(o)` depends only on the options, and the history store comes from the session. So I move the `--against` validation to just after the resume branch and run `ImportUrls` afterwards, guarded by `!o.Resume`. The resume path and the Ctrl+C abort mapping stay as they are.

The test sets up a small site and points `CrawlUrl` at it with no sitemap. It then runs with `Against` set to both "last" and "7" against a nonexistent history directory. Each run should exit with `kExitBadInput`. The site should record no requests, which shows the crawl never started. Stderr is captured so the complaint text does not clutter the output.